Several places in the monitor each write their own upper-case hex-digit table and byte-to-hex loop: the attach entry text, the dump text, the grid's hex column and the send previews. These copies can drift apart. The attach HEX entry text should come from the same shared byte-text helper that the rest of the monitor uses, and the attach fuzzer should keep checking that an attached file's HEX entry sends back exactly its bytes.

The fuzz target builds an entry from arbitrary input and runs it back through the encoders. It calls AsciiEntryText and then HexEntryText, and requires that EncodeHex gives back the original bytes. HexEntryText lives in AttachText alongside its own digit table. It produces two upper-case digits and one blank per byte, so "\x41\x0D\xFF" becomes "41 0D FF " and empty input gives "". The grid's DumpHexText and the dump and preview code have their own copies of the same logic. I am moving HexEntryText out, and its callers will use SpacedHexText from monitor/text/ByteText.h, which the grid column uses too. I am deleting the function rather than keeping a forwarding wrapper, so that only one name remains.

The fuzzer therefore needs the ByteText include and the new call. Its round-trip requirement stays exactly as it is. That requirement pins down that SpacedHexText output, including the trailing blank, still parses through EncodeHex for every byte value. The unit test keeps the expected exact strings, including the empty case.